The exec guard treats a FUSE filesystem that a user serves like any other filesystem, and that causes four problems. A server that stalls, when the kernel opens, stats or marks one of its files for the guard, can freeze the guard's single loop, so starts everywhere wait on it. Because the server decides what each reader sees, checking the content as root proves nothing about what another user would run. A FUSE mount that root may not look at should be reported in the journal once, not on every rescan. And a read that never returns must not keep the guard from stopping.

Today the guard has one fanotify group, held as a single fd inside `FanotifyGate`, and one loop. That loop reads held starts and opens and reads the program to judge it. `MountTable` marks every filesystem it finds in the mount tables through that one gate. When the filesystem is FUSE, every one of those steps waits on a user's server: the open of the file the kernel does when the event is read, the stat, and the mark itself. So one user's stalling server stops the guard from answering anyone. On top of that, what the guard reads from such a file is only what the server chose to give root.

My plan is to give such filesystems fanotify groups of their own. There is one group per user who mounted them, up to a bound, and each group has its own thread. `MountTable` gets a callback for the FUSE mounts it finds, carrying the owner, the path and the device, and it no longer marks them from the loop. `FanotifyGate::Open` learns a shared mode. In that mode each `HeldStart` keeps its group's fd alive through a shared pointer, and `Respond` writes the answer to that group rather than the main one. The rule for these starts is simple, since their content cannot be trusted. A start by anyone other than the owner is refused. The owner's own start goes to the loop to be judged by name, because what the owner's server serves the owner is the owner's affair. I prefer this to putting a timeout on reads in the main loop. A timeout would still stall everyone for its full length on every start, and it would still judge content the server can fake.

Tests should pin this down using the stall_fs helper (`QAV_STALL_FS`). I add `MountServed`, which writes the program beside the mount point, starts the server with a parent-death kill and waits for its "ready" line. I also add `Unmount`, which detaches the mount and kills the server. If no FUSE filesystem can be mounted, each test skips. The test directory needs mode 0711 so other uids can reach the mount.

The first test covers a stalled open. Uid 1 serves with allow_other and stalls root's opens for 4000 ms. The owner starts the program, and 300 ms later root starts an unrelated program. That second start must be judged within 1000 ms, and the owner's start must still finish once the server answers. The second test covers a server that shows two faces. Root gets a clean copy of touch and everyone else gets a copy in the virus database, padded so both are the same size. Nobody (uid 65534) and root must both get exit 13, the spawn refusal. The owner's own start must succeed.

The third test mounts without allow_other, so root cannot look at the filesystem and marking it fails. The guard must say "cannot watch …, a filesystem user 1 serves" exactly once. To check that, the test mounts a second tmpfs, which makes the guard re-mark every filesystem, and confirms the message does not repeat. The fourth test stalls the server's read for 30000 ms while nobody starts the program there. Terminating the guard must then finish within 1000 ms. This is why stopping the groups has to give up after a bound, and let the starts still held there go on, rather than join a thread the kernel may hold indefinitely.

The timings are deliberate. A 1500 ms pause after mounting lets the guard's once-a-second look at the tables pick up the mount. The bound of 1000 ms on the other start is what shows the loop was not held. Each test must unmount and stop its own server even on the paths where it passes, so that a stalled server cannot outlive the test and hang later ones.